The test support can only run the tovlek binary itself. New report tests need to run other tools, such as xmllint and headless Chromium, inside a scratch directory and check what those tools print. That output has to be captured the same way the binary's output already is.

Right now runTovlek builds one shell command. It cds into the directory, adds the optional shellPrefix, execs the binary with quoted arguments, and sends stdout and stderr to .stdout and .stderr in that directory. Then it passes the whole thing to std::system through sh -c. The cd and the redirection are tied to running the binary, so a test that wants to pipe xmllint output through the same capture has nothing to call. I'll split the cd-and-capture part into a general runShell(directory, script). It wraps the script in a brace group, so the redirection covers every command in a chain joined with &&, not just the last one. runTovlek keeps its signature, builds only the prefix and exec part, and hands that to runShell.

The exec inside braces still replaces the shell, so runTovlek's exit status should behave as it does now. The header needs a declaration of runShell. runShell is defined after runTovlek, so that declaration has to be visible first. A test can pin this down by running a multi-command script and checking that out holds every command's output, in order.